Three selection behaviours in the model viewer need to hold, and tests should guard them. Clicking the model should hang both the selection box and a hit-point marker below it. The solid toggle should act on whichever model is shown, original or generated, and its menu check should match. Cutting the selected model should leave a clean new document with nothing selected, an empty mesh, and the skeleton back in the scene.

The click test today checks that the hit triangle's bit is set in the selection group, that the status line reads "Selected: … @ …", and that a second click clears the bit. It says nothing about what ends up attached to the model. I want a click to leave exactly two children under the model node, the box and the hit-point cone, so the test asserts that `GetChildren().size()` is 2. That count probably depends on nothing else being parented to the model, which I still need to confirm. ID_MODEL_SOLID has to act on the generated model's `solid` flag when `viewGenerated` is set, and on `model.solid` otherwise. Its checked state must follow the current model. The new test flips the original model first and checks the menu check against it. It then turns on the generated view and flips again. At that point the generated flag must change while the original keeps its earlier toggled value. That catches code that flips both models, or always the original.

Cutting the model is handled like clearing the document. The shape has to be gone, `selectedObject` cleared so nothing dangles, and the mesh vertex count back to 0. The reset must not strand the skeleton, so `joints[0]` needs a shape whose parent is `frame_->Scene()` again. The command handlers and the reset path will likely need changes in other files to make these assertions hold. The tests pin the visible results, not how they are reached.